Lane indices are written as bare numbers across the plugin: laneColours[2], lane == 3, case 0, and so on. Which voice a number means is easy to get wrong, and a reordered lane would silently break colours, layout and resets. Every lane should be referred to by its name, with one shared definition.

Today WavePicker::paintCell picks the MACHINE lane's colour with laneColours[2], both for the outline of the selected cell and for the wave thumbnail of non-texture materials. The same bare 2 recurs in CornerThumb, WaveView and the panel, and the processor and the random ranges switch on 0 to 4. The named constants kBody, kSnare, kMachine, kMetal and kHihat already exist, but only inside an anonymous namespace in the sequencer file, so nothing else can use them. I'll move them up into the aytumbo namespace, probably in engine/lanes/Lane.h, which the random-ranges file will include. Then every site can use aytumbo::kMachine and the others, and the clamp in laneRandomRanges can use kNumLanes - 1.

Behaviour must not change. Each name has to carry exactly the number it replaces: kMachine 2, kMetal 3, and so on. The sequencer file then uses the shared names in place of its local copies. A test should pin down that the constants keep these values, so colours, layout and lane resets stay as they are.